A caller of the list product can only move the size threshold at which it goes multi-threaded; it cannot say how many threads the product should be cut for. I want to choose that count directly, so one-thread and multi-thread results can be checked bit for bit on real plate lists.

Today the ListProduct constructor takes a threshold that defaults to default_threaded_entries. It calls group with list_product_threads() (at least 1) when lins reaches that threshold, and with 1 otherwise. The threshold is an indirect knob. Passing 0 forces threading and a huge value forces one thread, but the count itself always comes from list_product_threads(). So a test cannot ask for, say, two or three bands on the same list.

I will replace the parameter with an int32_t threads argument. Zero, or anything at or below zero, keeps the automatic rule. The constant stops being a parameter default, so I will rename it to threaded_entries. I still clamp with std::max(1, threads) so group never sees zero, in case list_product_threads() returns less than 1. Existing callers that pass a threshold need a look. Tests should build lists larger than threaded_entries and check that MULTVS and the conjugate-gradient path give identical bits, or NaN on both sides, for any thread count, including on inputs holding NaN, infinities, signed zeros and denormals.